Small hostile ZIP files can make the unzipper do work far out of proportion to their size, and flood the user with reports. Examples are a central directory padded with repeated central signatures, or thousands of streamed local headers that have no data descriptors. The reader rescans the same bytes once per header or record, and it reports once for every four bytes of junk. Such files should cost work in proportion to their size and end with only a handful of reports. Separately, an entry lost from a damaged directory should be recovered whatever its method. If its method is not decoded here, it should be named as unsupported rather than silently counted as unreadable.

Today `FindCentralSignature` reads a fresh 4096-byte block every time it is called and steps forward by `kBlock - 3`. A walk that stops and resumes inside bytes it has just read reads them again. `WalkCentral` reports "no header signature at offset ..." each time it stops on bytes that are not a record. So a directory made of `'P','K',1,2` repeated 64 K times yields a report roughly every four bytes. The wrapper's `Note` then looks each message up with a linear `std::find` over `Messages_`, so many distinct messages cost quadratic time on top.

Recovering lost entries probably has the same shape. Each streamed header without a descriptor, and each central record of no data that calls for a descriptor, seems to trigger its own search of the same range for descriptors. Headers whose 64 KB extra fields overlap each other also get read many times over.

I want fixes that follow from the cause rather than caps on counts. The search block is kept, so a search that resumes inside it scans on instead of rereading. The descriptors of a range are indexed once and reused by every entry that is measured by them. Header reads come from a window of the file that is refilled only when the bytes fall outside it. The "no signature" report is issued once per walk, and the wrapper keeps a set beside `Messages_` to tell repeats. All of this cached state has to be reset at the start of `ExtractArchive` and cleared at its end, or a second run would read stale bytes.

Capping how many reports are made would hide the symptom but leave the quadratic reads in place. Measuring wall-clock time in a test would be flaky. Counting the bytes read is deterministic and states the real property. So the test wraps the archive stream in a forwarding stream that adds up what `Read` returns. It hooks this in through an override of `ExtractArchive`, passing a null stream straight through. The forwarding stream's `Write` fails and its `Seek` forwards.

For each case the test checks three things. The sound entry a.txt still comes out with the right text. At most three errors are reported. More than zero bytes and at most 32 times the file size are read. The six cases are the repeated-signature directory, a gap of streamed headers before a directory with one record lost, headers packed in each other's extra fields, streamed headers with no directory at all, central records of no data with CRC 0x1234 and flag 8 but no descriptor, and records sharing one local header with a 64 KB extra field. 4000 headers is enough to make quadratic behaviour blow far past the bound.

The second problem is that recovery only trusts a local header found by its signature if its method is one we decode. A lost PPMd (98) entry then vanishes into the "could not be had" count. The recovery should accept any method the format defines and leave the unsupported report to extraction. To test it, I set p.txt's local and central method to 98 and its central name length to 0xFFFF, so the record runs into the end record and leads nowhere. I expect only a.txt to come out and an `errUnsupportedMethod` report naming p.txt. `LocalNameAgrees` should also answer false when there is no local header, so that a record pointing at nothing is left out rather than accepted.